Today the program ignores where Qt was told to put the window. When it starts itself a second time at a fitted zoom, a given -platform, -platformpluginpath or -display is lost. A launch from a menu can also leave the busy cursor spinning. The options should be kept, and bad ones reported plainly.

Right now CommandLine treats Qt's options (-platform, -style, -visual and the like) as Qt's business. Before the toolkit has seen the line, it lets unknown options and stray arguments through. After the toolkit has seen it, they are errors. That leaves the program no record of which platform, display or plugin path was asked for. The zoom code needs exactly those to check that the display answers, to find the platform plugins and to carry them into the second start. So before the toolkit has seen the line, I take Qt's options off the line myself, each with its value, keeping the last -platform and -display and the -platformpluginpath in new fields. The rest is then read the same way as after the toolkit.

Edge cases to handle: "--" as good as "-", "-style=fusion" for the options that take an equals form, everything after a bare "--" left alone, and a missing value as the last argument. A -display value without a colon gets an error that names the option and what is allowed. Tests should cover these cases, and the startup message should be removed exactly once, also across a fitted restart.